The Qt window backend repaints more than it has to. A text whose binding reads a lot, the way a row's label reads its whole row, marks its area outdated whenever anything it read changes, even when the text drawn stays exactly the same. Repainting an outdated area also does avoidable work: everything under it gets painted even where an opaque card hides it completely, and the shadow cache formats a string key on every lookup. Redraws should happen only when the pixels would differ. Repainting just the outdated area must still give the same pixels as a whole frame.

Today a frame's outdated area comes from the tracker. Any read that an entry made during the last walk can dirty it, and the entry is then treated as changed. That is too coarse for items whose bindings read more than they decide. What matters for pixels is the set of values painting actually uses. For a text item, that is the string, the color brush, font size, weight, overflow, both alignments and even_figures. For a rectangle, it is the background, border color, border width and border radius. If I take a print of those values when an entry is drawn and compare it on the next frame, an entry whose print and place are unchanged need not be marked outdated. So I am adding a paint_print that returns a small comparable struct: the text plus a fixed array of 64-bit values. A brush is stored as its argb with a presence bit at bit 32, so an empty brush differs from transparent black. Floats are stored by their bit pattern, so equality is exact. Kinds whose painting reads more, such as text inputs, images and shadows, get no print and keep repainting on any change.

The second piece decides occlusion. When the outdated area is repainted, entries painted before a rectangle that alone decides every pixel of the area are wasted work. covers_opaquely accepts only a Rectangle at opacity exactly 1 whose background alpha is 0xFF and whose border radius is not positive. The negated `<= 0` test also rejects NaN. Rounded corners leave antialiased pixels that show what lies beneath, so they never qualify. The rectangle is intersected with its clip, then shrunk inward to whole pixels: ceil on the left and top edges, floor on the right and bottom. The area counts as covered only if that pixel rect is non-empty and contains it. A pixel the rectangle covers only in part still blends with what lies under it. This holds only at a whole device pixel ratio, and the header comment says so.

For the shadow cache, formatting six numbers into a QString on every lookup is pointless. A plain struct with defaulted equality and a qHashMulti hash does the same job. It keys the same fields, and the float equality is exact.

Other parts have to change with this. The backend needs to keep the last frame and reuse it when nothing is dirty, refreshing only the focused entry, since focus is not a read of the walk. That cached frame must be marked stale when popups open or close, when the window size changes, and when a tree's resources are released. A released tree's watches have to go before its items do. The drawn-entry comparison should probably also walk the old and new lists side by side.

Tests should pin three things. First, a binding that reads a changing property but yields the same text must leave the frame up to date, while a real text change must outdate it. Second, changing a text over a square card must give an outdated area confined to the text, for both an opaque and a translucent card, and repainting that area must equal a full render. Third, a table of rectangles should check exactly when one hides an area: fill alpha, radius, opacity, clipping, and fractional edges.